When another user adds a call while I am scrolled partway down the call list, sorted newest first, the list jumps: the call at the top of my view is no longer there. The call I was looking at should stay at the top when the list refreshes from the server. Otherwise people lose their place.

With newest first, a call inserted by someone else sorts above everything I am viewing. When the model picks up the change and reloads, every row shifts down by one. The view probably keeps its scroll offset in rows or pixels rather than by call, so a different call ends up at the top. The fix should remember which call ID sits at the top of the viewport before the refresh. After the rows are replaced, it should scroll back to that ID with PositionAtTop, not restore the numeric offset. Edge cases are a top call that has been deleted in the meantime, and a view that is already at the very top, where showing the new call may be the better result.

The test only runs on the server. It inflates Calls with a cross-join insert and calls LoadCalls. It clicks the header twice to sort newest first, scrolls so call 200 is at the top, and checks that with indexAt and idAt. Then a second connection inserts a call. The test waits until totalRowCount reaches 261 and asserts that call 200 is still the top row.